Today nothing stops ZEVA_SECTION from being written directly inside a ZEVA_BENCH or ZEVA_BENCH_CASES body. A benchmark is supposed to measure one path: its reported line, its baseline and its exported name all describe a single measurement. A section splits the body into paths, so the numbers end up meaning something unclear. The misuse should be rejected at compile time, with a message telling the author to give each variant its own benchmark through ZEVA_BENCH_CASES. Test bodies, and code outside benchmarks, should keep accepting sections exactly as they do now.

Today ZEVA_BENCH_I_ declares the body as a static function taking the site tag pointer and a Bencher reference. The table form adds a const reference to the row. Nothing in either signature tells ZEVA_SECTION where it has been written, so the macro expands the same way everywhere. The new section header bases its check on name lookup. At global scope there is a declared-only function zeva_in_benchmark_() returning OutsideBenchmark. ZEVA_SECTION takes decltype of zeva_in_benchmark_() and passes the result to SectionSite, whose static_assert rejects InBenchmark. For this to work, every benchmark body has to declare a local zeva_in_benchmark_ of type InBenchmark, which is callable, so that the local hides the global function.

I will define this hidden parameter once, as ZEVA_BENCH_MARK_I_, with a default of {} and [[maybe_unused]]. I will append it last in both benchmark body signatures, and leave test bodies untouched. I prefer a parameter to a local variable at the start of the body, because the macro ends at the signature and the user writes the braces. I prefer it to a template trick, because the body is a plain function. Since the parameter is defaulted, callers that pass only the tag and Bencher, or the tag, Bencher and row, probably compile unchanged. Still, I should check that the thunks don't take the body's address with a fixed function-pointer type.

There is an edge case. A section inside a helper that the benchmark calls sees the global function, so it compiles. The header comment says that case must fail when it runs; I need to confirm where that runtime check lives. Tests should pin down three things: sections in test bodies still compile, bench and bench-cases bodies compile without sections, and a section in a helper fails the benchmark both when it runs as a benchmark and when it runs as a test. A compile-fail check for a section written directly in a benchmark body would also help, if the build supports one.